Quitting can silently lose work. When a text comparison is open, the quit asks only about saving the project, so annotated images that no project file holds are dropped without a question. Annotations drawn on a video frame are never asked about at all. Quitting should ask about each kind of unsaved work in turn: the text comparison, then the images, then the video frame. Opening a project or a new text source should ask the same questions in the same order. Cancelling or a failed save must keep the window open.

Right now `shouldCloseWindow` hands four flags to `ShellRules::decideQuit` and switches on one answer: allow the close, quit now, ask about images, or ask about the project. The rule picks only one question. If a text comparison exists it returns `AskProjectSave`, and images are never raised. Images get their prompt only when there is no text. The video workspace's frame annotations are not part of the decision at all. The inputs are also about presence, not about unsaved state: `items().empty()` and `textComparison().has_value()`. So saved work still triggers a prompt, and unsaved work in a second category is lost.

`confirmReplacingWork` already does something closer to right. It asks the project question and then, separately, the image question. Its own comment notes that the project save writes only the text. Quit and replace therefore disagree. I want one rule both paths share: each kind of unsaved work gets its own question, in a fixed order (text comparison, images, video frame). The pure helper in ShellRules will return that ordered list from three "unsaved" booleans. Comparison pairs stay out, because no file the program writes holds them. With a plain list the order is easy to test and the view can't forget a category.

The hard part is the video frame. Its save runs outside the window, so its question cannot answer synchronously the way `askToSave` does. I'll add two hooks to `ShellHooks`: `hasUnsavedVideoFrame` and `confirmLeavingVideoFrame`, which takes a `proceed` callback. The video frame hookup wires them to the session's `hasUnsavedFrameAnnotations` and `confirmLeavingFrame`. The view walks the questions in order, and an image or project question that returns false stops the walk. At the video frame question it copies the remaining questions and hands the hook a continuation that resumes the walk with them. So anything after the frame waits for its file. The current order already puts the frame last, but copying the rest keeps the walk correct regardless. If the hook is not installed, the question is skipped.

Before the quit finally calls `terminate()`, I also call `writePendingAutosave()`. A text kept in its project file was not asked about, since it isn't "unsaved", but its last edits may still be waiting on the autosave timer. If that write fails, the window stays open with the error instead of quitting. This also applies when there is nothing to ask: the old `QuitNow` terminated without writing pending edits. `m_isTerminating` still returns true from `shouldCloseWindow` directly, as before.

`confirmReplacingWork` reuses the same walker, passing false for the video frame because neither a project open nor a new source touches it. That guarantees every question answers before the walk returns, so capturing a local `goOn` by reference in `proceed` is sound. Because the function returns a bool synchronously, this invariant matters, and I'll say so in its comment. The header comments on `confirmReplacingWork` and the new private members need updating, and the two old `promptImageMarkupSaveBeforeQuit` and `promptProjectSaveBeforeQuit` methods go away.

For tests, the old `decideQuit` test goes. A replacement should pin the ordering and membership of `unsavedWorkQuestions`: empty when nothing is unsaved, and text before images before video frame when all three are set. Any subset should keep that relative order. Behaviour around the view, such as quitting with text plus images asking twice, or cancel on the second question stopping the quit, probably needs a look at the existing shell tests to see whether prompts can be driven there.